The raster layer (Bitmap, Picture) is supposed to be a plain pixel library. Today it also converts to and from Qt images, and it is in charge of making sure a Qt GUI application exists. So every caller, including the button and tab-strip gallery renderers, has to call raster::ensureGuiApplication before it draws anything. Picture loading also reports errors through a std::string out-parameter, which is easy to ignore. I want the raster code to have no Qt in it, picture loading to return a result that carries its failure reason, and the command-line galleries to set up their own headless Qt environment.

In this gallery file, parsePicture calls raster::Picture::loadFile with an error string that it passes by pointer. toImage calls bitmap.toQImage, with or without a shape. renderGalleryButton calls raster::ensureGuiApplication itself, and runGallery calls it again, but only on the sheet path. Because each render function creates the application lazily, the raster module stays tied to QGuiApplication. The Qt conversions are member functions, so anything that uses Bitmap has to pull in Qt.

My plan is to move the conversions into free host::toQImage overloads in controls/host/qt/QtRaster.h. The QImage-to-Picture step becomes a private pictureFrom helper inside Picture's implementation. loadFile will return a Result that holds either the picture or a Failure. I could have kept the error out-parameter, but then the callers would still have two channels to check, and the error text could be dropped without anyone noticing. With the Result, the failure's why() is right there when the load fails. parsePicture throws with that text, and the designer pages show it, adding the ": why" suffix only when it is not empty.

For the application, I will not keep a lazy ensure call inside the render functions. Instead, runGallery and runTabsGallery each call makeHeadlessApplication once, right after checking their arguments and before choosing between the sheet and a single button. That also fixes the current difference where the single-button path relies on the ensure call inside renderGalleryButton. It does mean renderGalleryButton and renderGalleryTabStrip now assume an application already exists. I still need to look at any other callers, such as tests, that call them directly. toImage has to keep its behaviour: when a shape is given, the picture is transparent outside the shape, and without a shape it is converted to ARGB32. A test should pin down that a bad picture path produces the loader's reason in the error message. It should also render one button and one sheet with identical pixels to before.